Every scan of the window monitor does more work than it needs to, even when nothing has changed between scans. The active-window rows are sorted again with locale collation, each window's opened-at time is looked up again by its id text, and the published state is copied so the observer gets its own version. Scans run on a timer, so this cost recurs. Scans should be cheaper, with exactly the same published results.

Right now `summaryFor` is a const member that looks up `openedAtByWindowID_` by the window id and returns an optional, empty when there is no entry. The rows are then put in order with `summaryComesBefore`, which calls collation and is not a strict weak ordering, so only `stableMergeSort` may sort with it. `publishState` builds a `MonitorState` by value, keeps it in `lastState_` and hands copies to the observer. The copies exist because the observer may change the monitor and so replace what it was handed.

Most scans see the same windows as the scan before. I will add a small sorter that remembers each row's id, application name and title, along with the index order it produced last time. When all three fields match row for row, it reuses that order. Because the sort is deterministic, the result is the same. I still need to check that `summaryComesBefore` reads only those three fields. I would rather not cache collation keys, because with a comparator that is not a strict weak ordering I trust only reusing the whole result. The sort works on indices, so each costly row moves only once.

`summaryFor` becomes static and takes `openedAt` directly, since the scan will already hold pointers to the table entries. `lastState_` becomes a `shared_ptr<const MonitorState>`, so the observer shares the state without a copy and still keeps it alive if the observer replaces it. The test accessor must now return an optional copy. Tests should check that the cached order is kept for identical rows, and that the rows are sorted again when a title changes, when the snapshot order changes, or when a different window takes the same position.